Everything the program writes to standard output and standard error goes out byte for byte. That includes exception texts, paths and report lines quoted from anywhere. An embedded newline, escape sequence or bidirectional override can then split a line or act on the terminal. Each line the program writes should reach the console as exactly one visible line.

Right now print_stdout just fwrites whatever text it gets and flushes. Callers add their own "\n", and some pass whole multi-line blocks such as the usage text and the mail summary. The error-box fallback writes caption and body straight to stderr, and the window box receives them raw. None of these paths escapes control or hidden characters.

I want the console writers to take lines instead of raw text. print_line takes one line and runs it through one_line. print_lines splits on '\n' with for_each_one_line, so text the program itself composes keeps its line breaks. I also want stderr equivalents. I'd rather escape at the writer than at each caller, so no caller can forget. Each call should build its whole output first and emit it in a single fwrite, so another thread's lines never land between its lines. Callers stop appending '\n'. A leading blank line becomes print_line(""), and a trailing "\n" in print_lines gives no extra empty line. show_error_box should clean the caption and body before handing them to the box too. Tests should pin down that an embedded newline or ESC comes out escaped, that a text ending in '\n' yields no extra line, and that a backslash is left as it is.